The menu and popup-menu enabled states, and the Edit/MTC captions, drift out of sync with what the window is actually doing. Each command handler switches its own hand-picked list of actions, so the result depends on which path ran last. Opening a file that fails leaves the old menus active. Loading a lyric text and deleting lyrics each patch the Save items differently. Quantize touches only its undo item. After any command, the menus should match the current state: no song, viewing, editing text, editing times, playing or recording. That way users never see a command offered that cannot run.

Right now each lyric command sets the menu state itself. Entering the text editor calls SetEditorMenuStates, which disables a fixed list, enables another and renames the Edit and MTC items. Leaving an editor, hiding a note or undoing a hide calls SetLyricsViewingStates, which builds on SetViewingMenuStates and then adjusts Save, Load and the undo-hide items. Entering MTC editing has its own inline list of more than twenty names. LoadLyricTextFile and MainMenu_TextDeleteClick call SetEditorMenuStates and then override the Save items in opposite directions. Quantize and UndoQuantize only touch MainMenu_TextUndoQuantize. Every lookup goes by object name through findChild, so a typo fails only at runtime.

The root cause is that the enabled state is written as a series of transitions and never computed from the state. Each handler has to know which actions the previous mode left on. In the file-open code, a failed session_.Open returns without touching the menus. In playback, SetPlayingMenus forces the Edit menu on, and Btn_RecClick then turns it off again. The rules exist, but they are scattered, and some of them conflict. The comment in LoadLyricTextFile says the song "stays savable" right before it disables MainMenu_DateiSpeichern, which shows how hard this is to follow.

I want one function, UpdateActions, that reads the session's editor mode, whether a song is loaded, Playing(), RecordingTiming, CanUndoQuantize and song_.LastHiddenNote. From those it sets every action's enabled flag and the mode-dependent captions. Each handler then changes state and calls it, with no extra knowledge. I considered keeping the per-mode helpers and just adding the missing calls, but that keeps the fragile ordering and the duplicated name lists. To drop the string lookups, the actions are stored as pointers in a TMainActions member that is filled in while CreateMenus builds them. The command table gets a member-pointer slot for this, and the recent-file items go into recentItems_. Action() and Menu() can then go.

The other sites must follow. The file-open path calls it on both failure and success and no longer sets menus by hand. Play, record, stop and the display timer's end-of-song path call it in place of SetPlayingMenus. That helper also set the memo's "popup" property, so the new function has to take over that job too. The constructor calls it once so the initial state is derived rather than left to the defaults.

Some cases need care. The MTC mode must leave only the MTC items enabled and show "Finish editing with MTC". Text editing must show "Finish editing" and offer Hyphenate. During recording the Edit menu must be off, and during plain playback it should stay on, which is what SetPlayingMenus and Btn_RecClick do today. The Save item while editing loaded or deleted lyrics needs a deliberate rule. Today the two paths disagree, so I have to check what the session exposes and pick one consistent answer before I can claim it matches. UndoQuantize must reflect CanUndoQuantize in every mode, not only right after quantizing.

A test should drive the form through each state and assert the exact enabled set and the captions. The states are no song, a failed open, viewing, editing text, editing with MTC, playing and recording. It should also check that UndoQuantize becomes enabled after a quantize and disabled after the undo. UndoHideNote in both menus should follow the hide and undo-hide commands. Leaving either editor should return exactly the viewing set, whatever mode came before.